On the exam page, a chosen answer option looks exactly like one that is not chosen, so a test-taker cannot see which answer they picked. The page's questions, options and notices are also meant to read right to left, with each option's button beside the start of its text, but they do not lay out that way. The selected option needs to look clearly selected, and the page must read in the right direction.

The exam content widget gets its look from the pageStyle sheet, which has rules for group boxes, labels and errors but none for QRadioButton. Once a style sheet is set, the radio indicator probably ends up as plain bordered box drawn the same whether checked or not, so a chosen option looks unchosen. I'll add an indicator rule giving width, height and border-radius, plus a checked rule that fills it with the page's #409 accent. That way the chosen state shows as a filled dot. I'd rather do this in the sheet than with a palette tweak or a custom paint, since the whole page is already styled there. In Build I'll also set Qt::RightToLeft on content so the question text, options and notices lay out right to left with each button beside the start of its text. After setWidget I'll turn off autoFillBackground on content so the page's white shows through and not a filled panel.

The test should show one question, press start, grab option 1 as an image, answer it, then check both that the option is checked and that a new grab differs from the first. That pins the visual difference itself and not just the checked state, which was never the problem.